Dropping files onto a selected zip runs the whole unpack-and-rebuild in one call on the window's thread, with no way to stop it. For a large zip the window hangs until the rebuild ends, and the user cannot give up partway. The other zip edits that use a progress window are getting the same treatment. A drop should be able to run in the background and be stoppable. A stopped drop must leave the zip on disk as it was, and its outcome must be told apart from a failure. The existing one-call drop should keep working as it does now.

Today AddDroppedFiles does everything in one pass. It checks that exactly one zip is selected and that paths are given. It sorts the dropped paths into files that can go in and ones left out, and warns about the latter. Then it claims and unpacks the zip through a RebuildCycle, asks about replacing same-named top entries, and rejects names that collide with a folder of the zip. Finally it builds the new zip, cleans up, and calls OpenZipContents. Its selection reads and its closing OpenZipContents touch the Workspace and the matcher, so the pass cannot move off the window's thread as it stands. There is also no stop hook anywhere in the drop path.

I split the drop into three steps, the same shape I am giving the edits with a progress window (ZipEditInputs, ZipEditEnd, ApplyZipEdit). TakeDrop runs on the window's thread. It reads the selected zip's name, the zip path and the working folder into a DropInputs, collects the DroppedFile entries, and shows the left-out warning. It returns false when nothing can go in. DroppedFile moves out of the anonymous namespace into the header so DropInputs can hold it. ComputeDrop takes only the inputs, the Ui and an optional StopRequest. It never touches the Workspace or the matcher, so a worker thread may run it. It returns a ZipEditEnd rather than reopening the zip itself. AddDroppedFiles becomes a thin wrapper: take, compute with a null stop, and reopen when `reopen` is set. Existing callers therefore behave as before.

I considered keeping one function and passing a stop pointer into it, as MoveFilesUp now does with a defaulted argument. That would still leave OpenZipContents and the selection reads inside the compute step, so it could not be handed to a worker. The split is the only way to get the state-free middle.

Stopping needs care at two points. If Claim or Unpack fails, I ask cycle.Stopped() to decide between EditOutcome::Stopped and Failed, and `reopen` stays false because nothing changed. After Build, a Status carrying StatusCode::Stopped maps to Stopped and any other failure maps to Failed. `reopen` is set in both cases, matching the old code, which reopened after any build attempt. When nothing is added after the replace questions, the cycle is cleaned up and the default end (NothingDone, no reopen) comes back, as the old NothingDone return did. The second left-out warning, for names that hit a folder, stays in ComputeDrop. It now uses its own local string instead of reusing TakeDrop's.

ComputeDrop still calls the Ui from inside: the replace question and the warnings. Whoever runs it on a worker has to make sure that Ui can be reached from there. That needs a look in the window code that will drive it. The header comment should say that ComputeDrop touches no state and that `stop` may be null.

A test should pin down several things. A drop with more than one zip selected, or with nothing usable, returns NothingDone without unpacking. A stop requested during unpack yields Stopped with no reopen and the zip unchanged. A stop during build yields Stopped with reopen set and the zip unchanged. A normal drop still returns Done and reopens the zip through the AddDroppedFiles wrapper.